The BucketModelTrain.SeparatesTwoBlobs test fails now and then. Occasionally, after training, a few records from one blob end up on the wrong side of the split. I want it to pass reliably for both the dot and l2 distance methods, and when it does fail, the output should say which method failed.

The test loops over DistanceFn::dot and DistanceFn::l2. For each one it builds a trainable model of width 4 with 2 buckets, using TrainParams{1000, 32, 20, 10, no_retrain}, trains it on 600 blob rows made with seed 5, and checks that the two blobs separate. The clustering itself can always split these blobs. The trouble is that 20 epochs is sometimes not enough to converge, so a run now and then leaves a few records misassigned. That points to a training budget that is too small, not to a bug in the algorithm. I'll raise the epoch count to 60. I'm not going to loosen the separation assertion, because that would weaken what the test checks.

Inside the loop, a failure currently doesn't say which distance method caused it. I'll add a SCOPED_TRACE that labels each iteration "dot" or "l2". I'll also put a short comment next to the parameters explaining why 60 was chosen. The other parameters and the assertions stay as they are.